The QV Dialrack Node plugin has no editor today: hosts get no window when they try to open it. Give the node a real editor so users can see and work with it on a track. The hosting tests for JUCE and VST2 should expect an editor from both the hub and the node.

Right now DrakNodePluginInstance returns false from hasEditor() and nullptr from createEditor(). The hosting tests work around this with the hasEditor field in PluginUnderTest, which is set to false for nodePlugin. When that field is false, the JUCE editor test and the VST2 host-window test only check that hasEditor() is false and then stop, with a comment saying the node's editor is not built yet. Now that the node builds a DrakNodeAudioProcessorEditor and hasEditor() returns true, those early returns would fail. I will drop them, and drop the field itself, rather than flip the node's flag to true. A flag that is true for every plugin guards nothing, and keeping it would only invite silent skips later.

After that, both tests follow the same path for hub and node. Each asserts hasEditor(), and the JUCE test also creates the editor and asserts it is non-null. So the tests now cover the node's new editor opening and closing on screen and in a VST2 host window. The node tracks its open editors, so it would be worth checking that closing an editor brings getNumOpenEditors() back down. That belongs in a separate test that still needs writing.